The loopback HTTP test helper reads the server's answer until the connection closes and never gives up. If the server under test hangs and never replies or closes, the test run hangs forever. The hung server should instead make the test fail within bounded time.

LoopbackRequest opens a TCP socket to 127.0.0.1 on the given port, sends the request exactly as given, and reads until the server closes the connection. Reads block without limit, so a server that accepts but goes silent stalls the whole test binary. Nothing reports which test hung, and CI would just time out with no useful message. The fix is to give the socket a receive timeout of 30 seconds with SO_RCVTIMEO right after creating it. A blocked recv then returns an error, and the helper hands back whatever answer it has collected, probably empty. That answer fails the caller's assertions, which is more informative than a hang.

I prefer this to a poll/select loop or an alarm because it is one setsockopt call that covers every read the helper does. It needs sys/time.h for timeval. The timeout is per read, not a total deadline, so a server that trickles bytes could still take longer. That is acceptable for catching a server that has fully hung. The connect and send steps are not covered by this timeout. Whether they need one of their own still needs a look.